Tests cannot reliably answer modal windows that open one after another or from inside each other, for example a confirmation followed by a result message, or a window that opens a second modal window. Queuing answers for several such windows makes the later ones fail with "the modal window did not open", or makes the test hang. Each queued answer should run only when its own window is the active modal window, and should not hold up the others.

Today `WhenModal` queues a zero-delay single shot. When that fires, it calls `WaitUntil`, which spins `processEvents` for up to 3000 ms until `activeModalWidget()` casts to T. That spin is a nested event loop. If a second `WhenModal` is queued, its single shot fires inside the first one's spin and starts its own nested spin. The first wait cannot return until the second finishes. If the second window only opens after the first is answered, it never opens: the inner wait times out, and the outer window goes unanswered or is answered late. The same stacking happens when an action opens another modal window with `exec()` while still inside a `WaitUntil` frame. Three seconds is also tight for windows that do real work before they open, and the coming tests for the settings window, the attendance import and the data takeover at startup chain exactly these prompts.

I plan to replace the spin with a parentless `QTimer` that polls every 10 ms. Each tick checks the active modal widget and returns at once if it is not a T, so nothing nests. Ticks are delivered by whichever `exec()` loop is running, so the action runs inside the window's own loop. A `QDeadlineTimer` with a default of 10000 ms bounds the wait. When it expires, the test records a failure and closes whatever other modal window is open, so the test does not hang. On success or expiry the timer stops and deletes itself with `deleteLater`. Note that a modal window of a different type is left alone until the deadline. A test should queue two answers for windows where the second opens only after the first is answered, and check that both run. It should also pin down that a missing window fails the test within the deadline and that any other open modal window is closed.